The legend icons that shape and shape-fill products draw have no test that pins down what they look like. An icon can be a filled square, a line, or a mask (a square minus a diamond in the map's colour, with the border and diamond in the inverse colour), and its alpha depends on whether the layer is visible, on its own alpha setting and on its colour's alpha. Because none of this is checked, a change to any of these rules could break the legend without anyone noticing. I want each icon kind's shape, colour and alpha locked down by a test.

The test file already covers legend rows, such as the one that centres a shape at its aspect and darkens a bright colour on white. It says nothing about `DrawIcon` on `WxShape` and `WxShapeFill`. I want one table-driven test that builds each product from a kit element, captures the feedback stream while the icon draws inside `Begin2D`/`End2D`, and checks what comes out.

The rules as I understand them are these. A filled, visible shape draws a polygon square in the product colour. A hidden outline or fill layer draws a horizontal line. A mask draws a polygon square in the map's colour, plus lines in the inverse colour for the border and the diamond. For alpha, a hidden layer sits at 0.2. The outline layer is also scaled by its own `alpha` attribute and by its colour's alpha. The fill layer uses neither. I give every case `alpha="0.5"` and the colour `#00FF0080`. That lets the expected values tell the factors apart: 0.25 for the visible filled shape, 0.05 for the hidden outline line, and a plain 0.2 for the hidden fill line. For the masks, the visible shape's square is at 0.5 and its inverse lines come in at both 0.2 and 0.5. The hidden fill mask is at 0.2 throughout. Before settling these numbers I still need to read `DrawIcon` in both classes to confirm they match its behaviour, and to fix the code where they don't.

I compare rather than match exactly. Colours count as the same when the summed RGB difference is under 0.01. Alphas are rounded to two places and gathered into a `std::set`, so the expectation is the set of distinct alphas seen, not a count of vertices. That is why the test needs `<set>`. The 0x80 colour alpha is about 0.502, not exactly 0.5, and rounding keeps it from producing a brittle mismatch. Vertices in the target colour are counted only on the primitive token the case expects: polygons for squares and masks, lines for hidden layers. Vertices in the inverse colour are counted only on line tokens. This way the mask's inverse border and diamond are measured separately from the square. The non-mask cases expect an empty inverse set, which also checks that they draw nothing inverted.

For geometry I grow a bounding rectangle over the matching vertices and compare each edge to within 0.5. The square should cover 0 to 32 on both axes, and the line should run from x 0 to 32 at y 16. A tolerance of half a pixel allows for any rounding or offsets in how the icon is placed, but still catches a wrong size or a misplaced line.

The map colour comes from `mMap.Color()`, and the inverse is worked out from it in the test rather than hard-coded. That way the test still holds if the fixture's map colour changes. `SCOPED_TRACE` on the element string makes a failure name the case. The product goes into a `unique_ptr<WxProduct>`, using the fill factory when the element starts with `<shapefill`.

There is one edge case. If no vertex matches, the cover rectangle keeps its sentinel bounds. The edge comparisons then fail loudly, which is what I want.